Running a job without naming a port fails today with "请用 -p PORT". Most users have exactly one USB serial adapter plugged in, so when no port is given, or when `-p auto` is given, that adapter should be used. There is also no way to watch what the device prints. Add a `monitor` command and a `--monitor` option that follows a download, with `--baud`, `--hex`, `--encoding` and `--for`, plus a `ports` command that lists the ports. Misuse should be rejected with a clear message, and the argument tests need to cover all of this.

Right now the parser rejects a line with no port at all, and the test's NoPortAtAll case expects "请用 -p PORT". With no arguments the only commands it suggests are check, download and configure. A job can only start when the user already knows the device name. For someone with a single adapter that is needless friction. There is also no way to see the device's serial output afterward.

I want parsing to stay free of hardware. The parser should not look for adapters itself. It records the literal "auto" as the single port, both when `-p auto` is given and when no port is given, and the run step resolves it when the job starts. That keeps ParseArguments deterministic and testable, so NoPortAtAll now expects ports {"auto"} and no error. Resolving in the parser would be simpler to read, but the tests would then depend on what is plugged in. On the run side, the resolver loads the port map, chooses among the numbered ports, and fails with a usage exit code if there is none or more than one. It also remembers the chosen number. That code needs its own checks against the port-numbering rules, which now place unconfigured devices into the free numbers.

Several edge cases matter. "auto" only makes sense alone, so `-p auto -p A` must fail with "-p auto 只能单独使用". `--monitor` takes an optional rate. The parser consumes the next argument only when it does not start with '-' and parses to a positive int, so `--monitor 115200` works without eating a following option. An inline `--monitor=0` is still checked and fails with "--monitor 的波特率无效", because the rate must fall in the range 50 to 4000000. A monitor watches one line, so a gang given through `--ports A,B` or `--sim` must fail with "监视只用于一个串口". `--monitor` on check must fail with "只用于 download". Monitor-only options such as `--hex` on a download must fail with "只用于 monitor". The monitor's output is plain text, so `--json` is refused with monitor and with download plus `--monitor`. `ports` needs no port, so `-p` there must fail, while `ports --json` is fine.

Encoding is lowercased before validation, so "GBK" becomes "gbk", and something like "latin1" is rejected with "--encoding 只能是". `--for 0` is invalid. An absent `--for` leaves seconds unset, meaning the monitor runs until stopped. The empty-arguments message must list ports and monitor as well.

The tests should pin these points down. The existing parameterized port cases gain the auto, `--monitor` and `--hex` rows. A new table-driven test walks monitor and ports lines. For good lines it asserts the parsed baud, hex, encoding and seconds, with defaults of 9600, no hex, utf-8 and no time limit. For bad lines it asserts a fragment of the error. Every check but the error-fragment one reports the joined argument line so a failure is easy to read.